The Engine2 test returns fill Form 1041, Schedule D and the 28% rate worksheet by bare slot numbers, such as page 1 slot 45 or Schedule D slot 40. A reader cannot tell which form line a value lands on without counting slots by hand, and a wrong number silently puts a figure on the wrong line. These fixtures should name the form field they fill, such as fiduciary fees or the Schedule D line 15 carryover. The returns must still be built exactly as they are now, so every expected result stays valid.

Right now every fixture in this file calls r.Set with a form constant and a raw index: F1 with 0, 1, 11, 12 and 17 for the heading, F1 4, 2 or 8 for the entity-type box, F1 33 for qualified dividends kept by the estate, F1 44, 45 and 47 for deductions, D1 19, 38 and 40 on Schedule D page 1, D2 10 on page 2, and R28 1 on the 28% worksheet. The prose comments above each fixture describe the return in form-line terms, but the calls do not, so the reader has to translate between them.

The indices do not line up with line numbers. Fiduciary fees, line 12, sit at page 1 slot 45. The Schedule D line 15 carryover is slot 40 and the line 6 carryover is slot 19. Only the worksheet's line 1 happens to be slot 1. That gap is where mistakes creep in. A fixture that sets the wrong slot still compiles and still runs. It just tests a different return from the one its comment describes, and nothing flags it.

I want to use the named slot headers, slot/Form1041Page1.h, ScheduleDPage1.h, ScheduleDPage2.h and Rate28Worksheet.h, aliased locally as f1, d1, d2 and r28. Each call then reads as the field it fills, for example f1::line12FiduciaryFees, d1::line15Carryover, d2::line18cEstate or f1::itemABankruptcyEstateCh7. This relies on ReturnFixture::Set accepting a named slot that carries both its form and its index. I still need to check that this overload exists and resolves to the same form type as the old pair. I could instead keep the integer form and add a comment beside each index, but comments drift and are not checked. A named constant is checked by the compiler and shared with the other test files, which are moving to the same aliases.

The fixed-up calls must be exact one-for-one replacements. Each name has to resolve to the same form and slot the integer pair used, or a fixture changes meaning without any sign. I'll check the few that are easy to confuse. F1 33 must be the qualified dividends kept by the estate, line 2b(2), not the line 2b(1) share for beneficiaries. D1 19 and D1 40 must be the line 6 and line 15 carryovers in that order, and D2 10 must be line 18c for the estate. The F1, D1, D2 and R28 integer constants stay declared. The continuation-page and Form 8949 helpers are out of scope here because they take whole rows, not slot pairs. The comment near the end that maps Part V lines 21 to 45 onto slots 16 to 40 also stays as it is.

The other test files, the review tests, the Engine3 returns and the estimated-tax worksheet tests, make the same kind of conversion and add their own aliases. Engine3 includes this file's header and reuses AddContinuationPage and AddForm8949Page. Its fixtures built on top of these should therefore see no difference, as long as the names map to the same slots.

Testing needs nothing new. The existing Engine2 tests that run these fixtures, along with the Engine3 tests built on them, should produce exactly the results they do today. Any change in a computed line would mean a name resolves to a different slot than the integer it replaced. It is also worth a direct check, in whatever test covers the slot headers, that a few names such as f1::line12FiduciaryFees and d1::line15Carryover land on page 1 slot 45 and Schedule D page 1 slot 40. That pins the mapping itself, not just its downstream effect.